The editor's benchmarks and tests have nothing that looks like a large real holiday file. The existing document builders give either a small, hand-written national set or an artificial chain where each holiday depends on the next. Neither shows how the editor behaves with hundreds or thousands of holidays that have mixed-case IDs, varied rule types, year limits and shift rules. I want the test support code to produce such a document of any requested size. Every date in it must resolve, and the same seed must always give the same document, so that measurements can be repeated and compared.

The builders in this support file make fixed documents. MakeChainedHolidays, for example, builds `count` holidays in a chain where every pass resolves only one of them. That is useful as a worst case for resolution, but it is not a realistic load. The rules are all of one shape and the IDs follow a simple pattern, so sorting, filtering and list display are hardly exercised. To measure the editor on a large document, probably in the new benchmark binary that already closes "large document editors" on exit, I need a generator that produces a broad, plausible mix while staying reproducible.

I will add MakeRandomHolidays(count, seed) with a default seed of 1, declared in the header and documented there. Its state lives in a small private class. The class holds a std::mt19937 seeded once, which lets the helpers for IDs, references, single rules and rulesets share it without passing it around. The generator loops until it has `count` holidays. It keeps a std::set of IDs already used and skips any duplicate. Each holiday gets one ruleset, and one in ten gets a second. The third argument to rules::Holiday is true one time in twenty. The document uses language 0x0409, like the chained one.

Validity comes first. Fixed dates use days 1 to 28 only, so no month or leap-year combination can be invalid. Relative rules of both kinds, days from and weekday from, point either to a built-in reference through CHolidays::GetReferenceId or to a holiday that already exists. The same holds for the OnHolidayMoveTo shift. Because references only point backwards, there are no cycles and no missing IDs, and every date resolves. The mix weights fixed dates at 40, weekday of month at 25, days from at 20 and weekday from at 15, out of 100. One ruleset in five is limited to a start year from 1900 to 2050, an end year from that start to 2100, and a step of 1 to 4. Shift rules are added on top of that.

IDs are 4 to 20 characters long. The character table has uppercase letters, an underscore, digits, and then lowercase letters. Most characters come from the first 37 entries, and one in four may come from the whole table. That way the case-insensitive order of the lists differs from plain byte order, which is exactly the kind of difference a sort could get wrong. The ID set compares exactly, so two IDs that differ only in case can both appear. Whether the editor accepts such a pair still needs a look. On determinism: mt19937 itself is fully specified, but std::uniform_int_distribution is not specified across standard libraries. So "same seed, same document" really holds within one toolchain, which is enough for comparing runs.

A test should pin down that the result has exactly `count` holidays with distinct IDs, and that two calls with the same seed give identical documents. It should also check that every holiday's date resolves across a range of years.